Project result files are named by loose extension strings such as "GPS2dResult", "GPS3dResult1", "geojson" and "kml", typed at every call site. The one-fix variant's "1" suffix is glued on by hand in several places. A typo silently points at the wrong file. Breakthrough extraction also probably sits inside the plane adjustment itself. I want every caller to name result files from one fixed, checked set, with variants handled in one place. I want breakthrough output still produced after every successful plane adjustment, both the normal one and the one-fix one, but driven from the command layer.

Right now `AdjustGPS3dWithTests`, `AdjustGPS2dWithTests` and `RunExport` each build a path with `CurrentProjectFile` and a raw string. The GeoJSON and KML exports choose between "geojson" and "kml". The adjusters' `ResultName` appends "1" themselves when `m_Variant == 1`, and the one-fix command hardcodes "GPS2dResult1" and "GPS3dResult1". So the same names are spelled out in the adjusters, the show-result table, the GIS export and here, and nothing ties them together. I'm replacing the strings with enumerated project files and letting `CurrentProjectFile` take the variant, so `ResultName` becomes a plain forward. Every call site has to move at once: the show-result kind table, `ExportAdjustedNetwork`, the 3d command and the one-fix command.

The plane adjuster's source includes the breakthrough header. That suggests, probably, that it does breakthrough extraction during its own adjustment. I'd rather keep the adjuster numeric and have the command layer do it. So in `AdjustGPS2dWithTests` I keep the result of `Adjust()`. Only when it equals 1 do I run the breakthrough extraction, then pass that same value on to `WithTests`. The one-fix path needs the identical guard around `AdjustOneFix`, or it would lose breakthrough output. Calling `Adjust()` twice is not an option. Tests should pin down three things: each enum maps to the old filename, variant 1 still yields the "1"-suffixed name, and breakthrough output appears only after a successful 2d or one-fix adjustment.